When the ODBC engine talks to a PostgreSQL server through psqlODBC, its errors come back with PostgreSQL's own SQLSTATEs and wording. The rest of the suite reacts to SQL Server's native numbers and ADO codes. Because of that, a duplicate key, a foreign-key or CHECK conflict, truncated text, a lost connection, a time-out or a permission failure is not recognised as what it is on PostgreSQL. These failures should surface exactly as SQL Server would report them: the same native number, ADO number, SQLSTATE and a comparable message. The session must stay usable after each failure.

Today `ClasificadorErroresOdbc::Clasificar` does dialect-specific work only for SQLite. For a generic HY000/S1000 state it hands off to `ClasificarSqlite`. Every other diagnostic goes through the generic path, which checks `EsPermisoDenegado` and otherwise uses `NumeroPorSqlState` on the driver's state and native code. For PostgreSQL that produces, for example, ADO's number for 23505 with a native error of whatever psqlODBC passes on. Nothing in that path gives the 2627, 547, 515 or 8152 that the handlers look for. The message text also still carries the "ERROR: " prefix, DETAIL lines and the driver's trailing "Error while executing the query".

I'll add a `ClasificarPostgres` that mirrors `ClasificarSqlite` and send every Postgres-dialect diagnostic to it, not only HY000. PostgreSQL's states are specific enough to map one by one. The alternative would be to extend `NumeroPorSqlState` or `EsPermisoDenegado`, but that would mix PostgreSQL's meanings into the shared mapping, which serves other servers too. It also could not produce SQL Server's native numbers or messages. A separate function keeps the table readable. Anything it doesn't know still falls back to `NumeroPorSqlState` with the original state. `NumeroPorSqlState` is defined further down, so it needs a forward declaration.

First the message gets cleaned. I strip the "ERROR: " and "FATAL: " prefixes and leading spaces, then trailing semicolons, newlines and spaces. For server-raised states I also cut everything after the first newline, since that tail is DETAIL and driver noise. I don't cut for 08 and HY states: there the later lines say what happened to the link, and that is worth keeping. A helper pulls out the first double-quoted name so the 208, 207, 2714, 209 and 515 messages can read like SQL Server's. If there are no quotes it returns the whole message, and an unclosed quote takes the rest of the message.

Now the mapping. 23505 becomes 2627, with PRIMARY KEY vs UNIQUE KEY guessed from a "_pkey\"" constraint name. 23503 and 23514 become 547. 23502 becomes 515, and any other 23xxx becomes 547. The 22 class maps to 8152, 8134, 8115 and 245, except numeric parse failures, which become 8114. Date states become 241, and 42501 becomes permission denied with 229. 57014 becomes the generic query time-out, 55P03 becomes lock time-out 1222, and 40P01 becomes deadlock 1205. Any 08 state, 57P state or HYT01 goes to 08S01 so the lost-connection loop fires. That check matches the prefix 57P, which 57014 does not have, so 57014 is still treated as a time-out. Last come the 42 catalog and syntax states.

Other pieces have to agree. The engine must report `Dialecto::Postgres` for a psqlODBC connection so this branch is reached. The batch layer's own errors (`Entrada`, `Rechazo`) now take a source name instead of a fixed SQLite one. It also maps the invalid-object native number to `TablaNoEncontrada`/42S02, consistent with what I return for 42P01.

Tests should run against the real server started for the test run, and skip when it's absent. For each statement they should check the ADO number and `NativeError`: duplicate primary key 2627, FK and CHECK 547, NULL 515, over-long varchar 8152, divide by zero 8134, missing table 208, missing column 207, bad cast 245. They should also check that the description never contains the connection string, and that a query still succeeds afterwards. A second test should cover permission denied under a NOLOGIN role, a statement time-out and a terminated session reaching the lost-connection path.